Two test files each carry their own copy of the code that runs the built kr6csv program through the shell and collects its exit status, stdout and stderr. The copies have already drifted, since only one guards against a hang with a timeout. Tests should share one way to run the program.

Right now this test file defines its own TRun (Status, Out, Err) and a Kr6csv function. That function appends the shell words to KR6CSV_BINARY, redirects stdout and stderr into temp files and calls std::system. It takes the status from WIFEXITED/WEXITSTATUS and uses -1 otherwise. The hostile-archive test has a near-copy, EvaluateQuietly, that also prefixes "timeout 60". I am moving TRun and Kr6csv into a shared helper in the test namespace that both files include. Here I pull them in with using declarations so the existing test bodies stay the same. I can drop <sys/wait.h>, but <cstdlib> and <filesystem> stay for now.

The shared Kr6csv still needs a look to confirm it keeps the timeout. The hostile-archive test used to rely on it ending a runaway run with status 124 instead of hanging. Callers still pass shell words, so quoting stays their job, as the hostile test does with the archive path. The existing tests in both files should keep passing with their status, stdout and stderr expectations unchanged.